The TextSprites class names its accessors in lower case (font, ascent, height, size), while the rest of the codebase uses capitalised method names, such as result.Ok(), land.Width() and ElevationGrid::FromBytes. These accessors should follow the same naming so the class reads like the code around it.

TextSprites exposes font(), ascent(), height() and size() as inline or const accessors. Its other members, Width, Draw and EndPaint, are already capitalised. Other code is moving to capitals as well; for example, a load result's ok() becomes Ok(). So I rename the four accessors to Font, Ascent, Height and Size. The bodies stay the same: Size still counts widths_ plus every colour's sprites, and EndPaint still compares that count against kMostTexts. I considered keeping the old names as aliases, but that leaves two spellings for each accessor, so I do a plain rename.

The out-of-line definition of size() in the source file has to change, and so does its call inside EndPaint. Every caller of font(), ascent(), height() and size() elsewhere probably needs the same update. I still need to search for them, and the build will catch any I miss. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.